The robustness test for an overfull receive buffer no longer reliably piles bytes up. Its PMTG partial-frame trick does not fit reception that cuts whole replies at once and only holds bytes that do not form a reply. The test should still push more than the buffer cap into one connection and see the overflow log line.

Today the test activates PMTG, connects terminal 94 and waits for its first message. It then sends a frame header, "\x1d\x00\x00\x04", followed by kMaxBuffer bytes of 'z'. The idea is that a frame announcing more bytes than ever arrive never becomes a reply, so everything stays buffered. With reception cutting complete replies immediately, the PMTG framing probably consumes or resolves part of that stream. So whether the buffer really crosses 65536 depends on framing details, not on the cap itself.

I'll switch to VT100, connecting the simulator with TerminalSimulator::Modelo::VT100. VT100 has no length framing. Without a terminator, every byte belongs to the reply still being collected, and with SetWaitInterval(5000) the buffer wait holds them all. I'll send kMaxBuffer + 10 plain 'z' bytes so the total is strictly over the cap. The EsperarRecebidos(1) step goes away, probably because VT100 sends no opening message. The test still has to pin the exact log text "Terminal: 127.0.0.94 - Buffer de recepção acima de 65536 bytes: " for that terminal.